The reference reader accepts some binary recordings that the real reader should reject. If garbage overwrites a glob count, that camera's records can swallow the frames that follow it. When the swallowed bytes happen to end exactly where a genuine frame header starts, every header read after that point looks valid. The only sign of trouble is that the frame numbers skip. In that case the reference reading should treat the frame before the skip as departing from the format: drop it, mark the reading as departing, and stop. Otherwise the reference no longer matches the reader it is meant to check.

At present, `ReadBinaryFrame` reads the header and decodes the number. It returns early for the end marker (number 0). It then checks `RecorderHeader` and `Steps` against the frames before and reads the camera records. A step of up to `kMaxStep` passes `Steps`, so a skip alone proves nothing. Nothing looks back at the previous frame's camera records to ask whether they actually contain whole frames. `ReadReference` also does not remember where those records began, so it could not check them even if it wanted to.

The failure works like this. A bad glob count makes one camera claim far too many 4-byte glob records. Those records silently absorb real frames: their headers, counts and globs. If the inflated camera ends exactly at a frame boundary, reading resumes in step and nothing else fails. So when the next number is 2 or more ahead of the previous one, I want to test a specific condition. The tail of the previous frame's records must consist of recorder-form frames, each numbered strictly inside the skip. Each must carry exactly `cameras` camera records. They must chain one after another and land precisely on the current header's start. If that holds, the previous frame is the bad one, so a new `Failed::kBeforeDeparts` distinguishes this case from `kDeparts`.

For the search I use a plain backward pass over at most `kHeldWindow` (8192) bytes, with the start clamped to where the previous records begin. For each offset q holding a size byte of 4 or 9 in recorder form, I check that the number lies inside the gap. I then follow `cameras` records by their 16-bit counts and mark q as reaching the end if it lands on `to` or on an offset already marked. The real reader uses a forest walk to stay linear regardless of the camera count. That efficiency is not the reference's job, though, and a direct loop over cameras is easier to trust as an oracle. While I am here, I factor the little-endian decode into `Le32` so the frame number and the candidate numbers share it.

Several edge cases need care. The gap is computed in unsigned arithmetic, so a backward step gives a huge value and is rejected, as is a gap below 2 or zero cameras. Candidates must keep their header inside `to`. The record walk needs two bytes for each count and breaks as soon as it overshoots. A step of 0 or one at or beyond the gap does not count. The end marker returns before the check, so a 0 after a skip is unaffected. I only run the check when `before` is non-empty, so the first frame never triggers it.

In `ReadReference`, I keep `previousCameras` and set it after each push to the frame's start plus its header size. On `kBeforeDeparts` I pop the last frame, set `r.departs`, and return at once, rather than going through the cut-header and trailing-zero handling. The `Failed` comment needs updating too, as does the comment on `ReadBinaryFrame`.

Tests should cover several cases. One is a recording where an inflated glob count swallows one or several frames that end exactly at the next header: the expected result is one frame fewer and departs set. Others are the same bytes without a skip in the numbers, swallowed bytes that stop one byte short of the header, swallowed numbers outside the skip, and a swallowed tail longer than the window.